The program finds an already running copy of itself through a local socket whose name is derived only from the user name, so it sits in a shared temporary folder. Another account can occupy that name. A new copy then takes the other account's socket for a running copy, hands it its request and leaves. A running copy also accepts requests from any local user. The socket should live where only its own user can reach it. A socket owned by someone else must not stop a start or receive a request, and a running copy should ignore other users.

Today the handover test checks that instanceName() yields the bare name "orvane-quillmere-handover-test", built from USER. The only isolation is that the test points TMPDIR at a private temporary folder, so the local socket lands there. In real use the socket lives in the shared temp folder, where any account can create an entry under that name before this user starts the program. The start-up logic connects, treats that as a running copy, and writes its handover line into a stranger's process.

The cause is that the address is a name, not a path in a folder the user owns. The code already suggests a narrower fix: keep the name and compare the socket's owner before connecting. That alone leaves the name in a place others can write to, and a start could still be blocked by whatever sits there. I prefer to resolve a full path inside a folder only this user may enter, and to check ownership on both ends. The lookup becomes instancePath(). It should use XDG_RUNTIME_DIR when that is an absolute folder with mode 0700. Otherwise it falls back to TMPDIR plus "orvane-quillmere-" and the uid, created with mode 0700. If that folder is open to others or is a link, it should give no folder at all, and the bare name comes back. The launch tests pin these cases.

The starting side must not trust whatever sits at the path. If the socket there belongs to another uid, it is no running copy. The new copy should send it nothing, remove it, and listen itself, so afterwards the path is owned by its own euid. The running side, Instance, probably needs to read the peer's credentials on each accepted connection and close at once when the uid differs. It must not emit yielded or answer. Whether the credential call is available on every platform the project builds for still needs a look.

Other places that set up a private socket folder for tests need the same treatment. The daemon test helper, which sets TMPDIR and USER for the control app, should also set XDG_RUNTIME_DIR to the private home. Otherwise the app may pick the real runtime folder of whoever runs the tests. In this file, init() sets XDG_RUNTIME_DIR to the sockets folder and expects the name to equal that path plus "/orvane-quillmere-handover-test".

Two tests need another real user, so they skip unless run as root with /usr/bin/setpriv present. They use uid and gid 65534. The first test has that user bind a Python listener in a world-writable scratch folder, and root renames it onto the instance path, since the other user cannot enter the 0700 folder. A stat check confirms that the socket there belongs to 65534. Then the test starts the program with --tray, waits 1500 ms, and checks four things. The process still runs. The path now belongs to our euid. handOver with a show line returns Handover::taken. The planted listener's output never contains the hex of "show".

The second test starts an Instance on the path and opens the folder to 0711 and the socket to 0777 only for the test, restoring 0700 afterwards. The other user connects and sends "show 0.0.1". The test expects that client to see the connection closed and expects yielded to stay at zero. That covers the running copy refusing a foreign peer even when the file modes allow it through.